Reading a range and taking its CRC are implemented as two separate page-by-page walks over the simulated flash. They have already drifted apart in how they handle pages that were never written: one pre-fills with 0xFF, the other reads from an erased page. I want both operations to cover a range in exactly the same way, so that the CRC of a range always matches the CRC of the bytes read from it, including unaligned ranges and erased gaps.

Today `SimFlashMemory::read` builds a QByteArray of `length` bytes pre-filled with 0xFF. It then walks the range in chunks bounded by `PageSize`, and memcpy's only from pages present in `pages`, leaving absent pages as the fill. `crc` runs the same chunking loop but substitutes `erasedPage()` for missing pages and feeds each chunk to `crc32_update`. The offset and length arithmetic is duplicated, and the two loops decide what an absent page looks like in different ways. Any future fix to one loop, such as a bounds or alignment tweak, could easily skip the other.

I'll pull the walk into one private member template, `forEachPiece`. It hands the visitor a pointer and a byte count for each piece, always resolving absent pages through `erasedPage()`. `read` then reserves `length` and appends each piece, and `crc` folds each piece into the checksum. A template with a lambda keeps this inline and avoids a std::function or an intermediate copy. Reading into a buffer and CRC'ing that would work, but it allocates for every CRC. The template only needs a declaration in the header, and since only this file calls it, defining it in the .cpp is fine.

`read` now relies on `erasedPage()` being a full `PageSize` of 0xFF bytes, and that still needs a check. If it is shorter, reads of erased regions would run past its end. A zero length yields an empty array as before. A test should write a few pages with a gap between them, then read ranges that start and end mid-page and cross the gap. It should assert that erased bytes come back as 0xFF, that the length is exact, and that `crc` equals a crc32 computed over the returned bytes.